The limits on Vemo system parameters live only in the system parameters dialog. The port must be 1..65535, the high voltage 0..1200, the dead time 0..100, the integral lower level 5..2000, and IP and netmask must be valid IPv4 addresses. The command-line parameter access path sets fields by name and never applies these checks, so it can send the device values the dialog would refuse, such as a high voltage above what the head is built for. Both paths should refuse the same values with the same messages, and should agree on which fields a given detector head offers.

Right now the table in the system fields file knows each field's name, kind, scale, save group and firmware gate, but nothing about what the user may set it to. The dialog builds its own validators with literal bounds and formats: NumericValidator for IPPORT and LLCHI, DoubleValidator with "%1.1lf" and "%1.3lf" for DETVOLT and DEADTIME. It checks addresses itself through IsIPv4Address and its own message. It decides whether a head has high voltage by comparing the detector type with a local constant 3. The parameter access code has its own private FindSystemField, which only looks a field up by name. So any rule a user meets in the dialog is invisible to the other path.

The fix is to make the table the single place that holds the rules. Each SystemField gets an optional FieldLimit, an ipv4 flag and a needsHighVoltage flag. I set them with small wrappers, Limited, Address and HighVoltageHead, around the existing builders, so the table rows stay readable and the builders' signatures do not grow. An alternative is to give Number and Scaled more parameters. That would touch every row, including the many that have no limit, and it would mix unrelated concerns into one call. DETVOLT keeps its display format inside its FixedLimit, so the dialog's RealValidator can take the formatting from the table too.

Next I need lookup and checking functions. I move FindSystemField out of the parameter access file into the system fields module. I add SystemFieldNamed, which throws std::logic_error, for names the program hard-codes: a typo there is a programming error, not user input. OfferedToUser combines the gate with DetectorKindOf(detectorType).highVoltage, which replaces the dialog's magic 3 with the detector-kind table. CheckSystemValue returns an empty string when the value is fine. Otherwise it returns the IPv4 message, kept word for word from the dialog, or the result of CheckFieldValue on the limit. Callers then choose how to show the message: the dialog in a message box, the command line by prefixing the field name.

A few edge cases need care. A field with neither a limit nor ipv4 must pass any text, as it does today, so the check ends with an empty string. IP and NETMASK are Text fields, so the ipv4 branch has to come before the limit branch. The version argument reaches CheckFieldValue, but the dialog passes 0 because no firmware release has moved a limit. FixedLimit presumably ignores the version, and that is worth confirming. For LLCHI I take the bounds 5..2000 exactly from the dialog.

Beyond this file, the dialog switches to WholeValidator and RealValidator built from LimitOf(name), and calls CheckSystemValue for the addresses. The header has to declare the new members and functions and include fieldlimit.h and optional. The parameter access code drops its local lookup and should route writes through CheckSystemValue and OfferedToUser. I still need to check that its write path does so for every field.

Tests should pin down the exact bounds at each edge: 0 and 65536 refused for IPPORT with 1 and 65535 accepted, DETVOLT just above 1200, DEADTIME above 100, LLCHI at 4 and 5. They should check that a malformed address returns the IPv4 message and a valid one returns empty, and that an unlimited field accepts anything. OfferedToUser must hide DETVOLT and LLCHI for a head without high voltage. SystemFieldNamed must throw for an unknown name.